The platinum sensors with alpha 0.00391 (codes 8, 11 and 12) are checked only against the later coefficient set, and over a narrow range. Add a reference for the earlier Callendar–Van Dusen coefficients (A 3.9692e-3, B -5.829e-7, C -4.3303e-12) so these sensors can be checked over their full range.

Right now the header declares one reference per characteristic. For alpha 0.00391 that is `platinum391`, and it calls `callendarVanDusen` with 3.9690e-3, -5.841e-7, -4.330e-12. The device tables probably follow the earlier coefficient set instead, so the 100P agreement test only holds from -150 to 100. The two sets differ enough that comparing over -200 to 1100 against `platinum391` would be mixing two characteristics. I'll declare a separate `platinumP` next to `platinum391` and keep the old one, since the existing 100P case still uses it. The comment records which coefficients it uses, because the name doesn't say.

The tests should check the new reference against codes 11, 8 and 12 (100, 10 and 500 ohm) from -200 up to 1100, with 540 as the top for the 500 ohm sensor, at 0.012. They should also widen the K, T, N and E thermocouple lower bounds to -270 and the 100Ni range to 250. The reverse check covers stretches where the direct calculation probably solves the model by iteration: code 11 below 0 and above 541, and code 17 above 181. There it should agree to 1e-6, so the test pins down the iteration's tolerance.